Today a formula's length is checked only by the parser, which accepts up to about 20000 characters counted after rewriting. Parsing also waits until the first evaluation. Because parsing time grows with the square of the formula's size, the first read of a list can stall on a long formula. The per-call work budget also has no way to know what one evaluation costs. Formulas should be limited to a modest length before anything else is done with them. They should be parsed as soon as they are set. Each evaluator should report a fixed per-evaluation cost that follows what the formula actually does.

At present SetFormula marks the formula accepted and hands the rewritten text to mu::Parser through SetExpr. It marks it rejected only if that throws. The real parse happens inside the first parser.Eval(), so an evaluation during a list read pays for it. Any other parser refusal shows up there as an exception that Evaluate turns into rejection. The only length limit is the parser's own, applied after the rewriting adds characters for "^" and "if". Parsing time grows quadratically with size, so that limit is far too generous. A work budget that charges reads before doing them also needs a cost per evaluation, and the evaluator cannot give one.

I will check the raw text against a 4096-byte maximum first and refuse anything longer before rewriting or parsing it. Then I call Eval() once inside SetFormula to force the parse; the variables' values at that point do not matter. Rejection becomes the default at the top of SetFormula, and I clear it only after the parse succeeds. A refused or failed formula therefore leaves rejected set and the cost at the bare kEvaluation. I could instead keep parsing lazy and charge the parse to the budget. But a quadratic parse inside a read is exactly what I want to avoid, and a hard cap keeps the worst case small.

For the cost I walk the compiled byte code rather than the text. The byte code reflects the work left after the parser's optimisations. Steps that call something (cmFUNC, cmFUNC_STR, cmFUNC_BULK, cmPOW, and the binary, postfix and infix operators) cost kFormulaCall each. Every other step costs kFormulaStep, added on top of kEvaluation. An empty byte code just returns the base. I compute the cost once at set time, so Cost() is a constant read. The comment in Evaluate's catch no longer holds, because parsing can no longer fail there. The header's notes on parsing and length need rewriting too.

Tests should pin down several things. A formula of exactly 4096 bytes is accepted, padding included, and one byte more is refused. A "^" chain that the rewriting lengthens past 4096 is still accepted. A refused formula costs exactly kEvaluation. Function calls raise the cost by at least kFormulaCall each, and the cost does not change when the variables change. The deep-nesting tests need smaller depths so they fit under the new limit.